Inserting rows from a query (INSERT ... SELECT) into a database table takes a fast route that writes rows directly. That route currently keeps its own copy of the rules about which fields it may bypass and how text bytes are handled, separate from the shared row writer. The shared writer cannot yet store a value the way a dataset field would, so it cannot safely take over. Wanted: values go straight into the row whenever the field would store exactly the same thing, and every other value is handed back to the field so its usual checks and error messages stay unchanged.

Today the row writer's Set casts a value to the column's type in place and sends BLOBs through the column's stream. Its header comment says longer text is cut to a fixed text column's width. For a database table that is misleading, because every other write path refuses such a value. Only a temporary table keeps what fits, so I am rewriting the comment to say that. The insert command's row path keeps its own helpers, TextBytesOf and IsPlainAscii, and its own list of events that disqualify a table. I want the command to build its rows through the shared writer and drop those helpers.

The writer must not depend on TField, so I will not have it inspect fields. Instead, whoever knows a field sets a per-column rule once through SetFieldRule. The rule names the kind of value the field keeps exactly as the column casts it: integers within a Low/High range, 64-bit integers, Doubles, dates, date-times, or one-byte text. SetAsField stores a value only when it matches its column's rule and returns false otherwise, with nothing stored. The caller then passes the value to its field, which raises what it always raised. I am not widening Set to cover this, because Set would accept values the field refuses or converts differently, such as an integer outside the field's range or a string bound for a number column. To read integers I am adding ReadExactInt64. It reads the value in its own type, because the general conversion to Int64 goes through an allocated block. It covers the signed types and the unsigned 8-, 16- and 32-bit types, all of which an Int64 holds. Unsigned 64-bit is left out on purpose.

Several edge cases need care. Set ignores NULL, but a field assigned NULL clears the column, so SetAsField marks the column null through SetRecordFieldNull. A column with no rule, or one beyond the rules vector, returns false. The rules vector grows to the size of FBlobText, which has one entry per column. Dates and DateTimes both accept only bftDateTime. Doubles accept only bftDouble, so an integer sent to a float field still goes through the field. Narrow text accepts bftChar and bftVarchar, and SetFieldValue refuses text longer than the column.

A test should insert from a query and check five cases. An integer outside the field's range must raise the field's own message. A NULL must land as null. Text longer than a fixed column of a database table must be refused. Unsigned 32-bit values must arrive intact. A double going into an integer column must still be converted by the field.